The command-line tool prints the box's messages in whatever language the system locale picks, and an operator has no way to choose. An English-speaking operator on a Chinese-locale machine, or the reverse, is stuck. Every command should accept `--lang zh` or `--lang en`, case-insensitively and in both the `--lang X` and `--lang=X` forms. Any other value should be refused with a clear message. When the option is left out, the locale should still decide.

Today each command's allowed options come from `RulesOf`, a switch that lists per-command masks. Session commands share `kSessionOptions`, and `records`, `ports` and `check-file` have their own small sets. A language option must work on all of them, including `ports` and `check-file`, which do not take the session options as a set. I could add the new bit to `kSessionOptions` and then to each non-session case one by one. That is easy to get wrong when a new command arrives. Instead I rename the switch to `RulesWithoutLanguage` and make `RulesOf` a thin wrapper that ORs `kLang` into `allowed` for every command. The required mask is left alone, so the option is never mandatory.

Parsing goes in `Apply`. It sets `o.language` from `ParseLanguage(value)` and fails with "expects zh or en, got" plus the quoted value when that returns nothing. This relies on `ParseLanguage` being case-insensitive and returning an optional. The tests expect "EN" to give `Language::English` and "zh" to give `Language::Designed`, so its mapping needs a check. Because `o.language` stays `std::nullopt` when the option is absent, the caller can fall back to LC_ALL, LC_MESSAGES or LANG.

Other places need to change as well. The `OptionDef` table needs `--lang` marked as taking a value. The usage texts for every command need a `--lang` line ahead of `--help`. The `Options` struct needs a `language` field. Tests should cover three things: both spellings across different commands, the unset case staying `nullopt`, and a bad value such as "de" being reported with the option's name.